Opening a configuration folder without a window reads the same files more than once. ParGen.xml, IOLink_SetAccess.xml and the topics file are read for the parameters, the channels and the topics, and then read again when the banks are compiled. If another program replaces a file in between, for example a window saving by rename, the checks, the report and the compiled banks can describe different versions of the folder. Each file should be read once, and everything built from a snapshot should come from those same bytes, so that one snapshot describes one consistent configuration.

Today the `ConfigurationSnapshot` constructor records whether each of the three files exists. It then parses the parameters with `ParGenFile::read` on the path and builds an `IoLinkFolder` from the folder and the app folder, which opens ParGen.xml and IOLink_SetAccess.xml itself. It parses the topics with `TopicFile::read`. Last, `compile(appFolder)` builds a `ConfigurationFolder` and calls `sources()`, which reads the files from disk once more. The report's Bank3 section also reads ParGen.xml again by path. A file can therefore be opened three or four times for one snapshot, and nothing ties those reads together.

The fix is to read the bytes first and have every consumer take them. The compile already consumes a `CompileSources`, so the snapshot keeps one as `m_sources`. It starts empty, with the IO-Link station-definition folder that `AppState::forFolder` gives. Each file is filled in through `FolderSources::readFile`, and the parts are derived from it with `FolderSources::parameters` and `FolderSources::topics`. For the channels I use the new `IoLinkFolder` constructor that takes the ParGen and SetAccess bytes as optionals, empty where a file does not exist. `compile()` then passes `m_sources` straight to `Compile_Banks` and no longer needs the app folder. I could keep the separate reads and compare timestamps afterwards, but that only detects a race without removing it. Reading once is simpler and also saves I/O.

The channels add a twist. The device descriptions the compile needs depend on which copies the IO-Link configuration actually read. So once the channels exist, I fill `m_sources.devices` with `DevicePhysicalLayer::fromBytes`, passing `copiesRead()` and the IODD folder under `Conf_Folder`. That way the devices correspond to the configuration the snapshot holds, rather than whatever a later read would find.

Failures need care. If `readFile` throws, its message goes into `m_problems` once and the matching part is skipped, tracked in a small `read` array indexed by file. The unchanged early return in `compile` still applies whenever parameters, channels or topics are missing, so a file is never reported twice. Indexing `read` by `File` and casting to `FolderSources::File` assumes the two enumerations are in the same order, and I need to check that they are. `m_exists` still comes from `QFileInfo::exists` before the read, so it is a separate look at the disk. It is informational only, and the parts no longer depend on it.

Other code has to move with this. `ConfigurationFolder::check` should call `sources()` once and derive everything from it. Its existence tests become the presence of `parGen` and `ioLinkSetAccess` in the sources. `Bank3Room::readParameters` should take already-parsed parameters plus their origin instead of a path. The report then uses the snapshot's parameters and a `sources()` accessor on the snapshot, which the header needs to gain. `ParGenFile` and `KtError` includes that are no longer used can go.

A test should swap a file by rename the first time it is opened during a check, using an observer on file opens. It should assert that the file was opened exactly once, that the check still passes, and that all three banks equal those from an undisturbed run. A further check afterwards should show that the replacement really is a different configuration, either refused or compiling to different banks, so the test cannot pass by accident.